The CLI scan tests reload the saved library by calling the library's own load method directly. Loading now needs a progress operation and the global lists filled afterwards, as the program's open commands do. The tests should read the file back the same way the program does, so their checks stay meaningful.

In the CliScanTest fixture, the Volume helper clears the library and calls Lib().LoadLibrary(lib, false). The Ctrl-C test does the same before it counts the recorded files. LoadLibrary on the library now takes a running global operation and the volume sort setting, so this two-argument call no longer matches. It also would not fill the global location and category lists the way the open commands do. The shared test header now declares LoadLibraryNow(g, file, merge), which wraps the load in a TGlobalOperation and calls MergeLibraryLists when it leaves scope. The other library tests are switching to that helper or to the save and open commands.

I could use OpenLibraryCommand instead, but it probably sets more state, such as the file name. Volume only wants the stored volume, so the plain load helper is the closer fit. Both call sites move to LoadLibraryNow(*g, lib, false). The existing expectations stay as they are: one top volume, and FileCount below 20000 after the stop.